Reports saved as workbooks carry no computed results for template formulas; only totals have them. Readers that do not calculate, such as simple viewers or scripts, therefore see empty cells. Users want an opt-in `--recalc` option on `brelix run` that has LibreOffice calculate the finished report once, so that every formula carries a result.

Today ConvertWorkbook can already run LibreOffice on a workbook and place a converted file at a target. It is used for PDF, ODS and CSV output, never to fill in results. I can reuse it. Converting the saved workbook to xlsx in a private folder gives a copy with results. I should not ship LibreOffice's file as the report, because its rewrite would probably lose things it does not preserve. So I open the original with xlsx::Workbook, take only the missing results from the calculated copy, and save back in place, leaving everything else as it was. Whether TakeResults and Save behave like that (only formulas without a result, saved atomically) still needs a check in the xlsx code.

For edge cases, ConversionError must reach Deliver, which should point to where the uncalculated report is kept, and a missing soffice should raise a usage error up front. A test should run --recalc together with a CSV conversion and check the output.